Today "velmix check" reads a course and reports structural problems. It never looks at whether the answer keys are right. A question whose key disagrees with its own equation, expression or straight-line data goes through unnoticed, and students meet the wrong answer. The checker should be able, on request, to solve the questions it can read as mathematics and compare each key against the result. It should print every wrong key and give a summary of how many keys it checked, how many were wrong and how many it could not check. Wrong keys should make the exit status signal failure, just as ordinary problems do.

At present runCheck accepts at most one argument, the course directory. It rejects anything that starts with a dash by printing CheckUsage and returning 2. It hands CheckCourse a lambda that produces pages and prints every entry of report.problems through FormatProblem. It ends with "checked N units: M problems", where M is the size of the problems vector, and returns 0 only when that vector is empty. A key check has no switch to turn it on.

I want key checking to be opt-in behind a "--keys" flag. Solving every question symbolically is heavier than a structural pass. The help text also has to state plainly what "not checked" means. Because the existing guard treats any leading dash as a usage error, I strip "--keys" out of the argument list before that guard runs, and keep the guard as it is for the rest. I considered a positional sub-mode, but a flag matches the rest of the CLI and leaves the directory argument optional. Each added line of CheckUsage must stay under the width of the existing text, and MainUsage gets the same "[--keys]" addition.

CheckCourse currently takes a page callback directly. Now it needs two inputs, the keys switch and the pages callback. I plan to bundle them into a CourseCheckOptions struct rather than add another positional parameter. That also leaves room for further options. The core library has to change to match. CourseCheckOptions needs keys and pages members. CourseCheckReport needs a keys tally with checked, wrong and notChecked. CheckProblem needs a key flag marking problems that come from wrong keys. Any other callers of CheckCourse need updating too, which still needs a look.

Wrong-key reports and ordinary problems travel in the same problems vector, so the "problems" count in the summary line must leave out those flagged key. Otherwise the existing line would change meaning for the same course. Wrong keys still get printed in the PATH:LINE: MESSAGE form, so they stay greppable like everything else. When --keys is given, a second line reads "keys: V checked, W wrong, N not checked", and V includes the wrong ones. The exit status becomes 0 only when the non-key problem count is zero and keys.wrong is zero. Without --keys the keys tally presumably stays zero, so the old behaviour and output are unchanged. Write failures from out.finish() still return 2, and an unreadable course still prints the fatal message and returns 2.

Tests should cover several cases. "check --keys DIR" and "check DIR --keys" should both parse, while "check --other" still gives usage and status 2. A course with a deliberately wrong key should print that key, report it in the keys line, keep the problems count unaffected, and exit 1. A clean course with --keys should exit 0 with the keys line present. Without --keys, the output should not contain the keys line.